The grid's block-based selection class is still called SelectionMap. The name reads like a per-cell map, but the class actually keeps a list of disjoint rectangular blocks, which is what lets "select all" over a million rows stay a single block. The class should carry a name that says what it is. Its tests and benchmarks should refer to it under that name, and they must keep checking the same behaviour: block counts, cell counts, agreement with a cell-by-cell reference under random edits, and invalid blocks being ignored. Nothing about how selection behaves should change.

Today the class stores its selection as a vector of CellRange blocks plus a bounds rectangle. Add cuts the new block out of the older blocks and then keeps it whole. Remove subtracts a hole from each block, and ClipTo trims the blocks when the grid shrinks. The name SelectionMap hides all of this, so I am renaming the class to BlockSelection, across the header, the implementation and the benchmarks. In the same pass the header gains CellId overloads, two aliases (Count, DropFrom) and a ForEach. That probably lets it take the place of another selection type elsewhere without touching every call site. The rename itself changes no behaviour.

In this test file the work is mechanical. The ExpectSame helper's parameter type, the TEST suite names and the local variables all move to BlockSelection. I am renaming the suite rather than keeping the old one, so that filters and reports match the class. The test bodies stay as they are. EverythingOfAMillionRowsIsOneBlock still expects one block and 10'000'000 cells, and 9'999'999 cells after a later edit. The random-edit test still compares against a std::set of cells over a 12 by 9 grid, with seed 7, 40 rounds of 30 steps. ExpectSame still checks that the block sizes add up to the cell count, which is what proves the blocks are disjoint. The invalid-block test still feeds an inverted range and one with a negative row, and expects the selection to stay empty.

These tests do not exercise the new CellId overloads or ForEach. A later test could pin down that ForEach visits exactly CellCount cells, and that Add, Contains and Remove on a CellId agree with their row-and-column forms. Other code that still names SelectionMap would fail to compile, so a project-wide search is needed. The PrintLayout renames appear to be a separate cleanup.